The watched-folders list accepts up to 60 folders, and adding a folder through the dialog has no cap at all, yet only some of them are ever watched. The rest are silently left out. The limit should match what is actually watched, and users should be told when a folder cannot be kept in sync.

Right now FolderWatcher::Run watches min(folders_.size(), (MAXIMUM_WAIT_OBJECTS - 1) / 2) folders, because every folder needs two handles and the stop event needs one more, all in a single wait. That works out to 31. Meanwhile kMaxWatchedFolders is 60 and AddWatchedFolder never checks it, so every folder past the first 31 is dropped without any notice. The fix is to make kMaxWatchedFolders the one source of truth and set it to 31. Run then clamps to that constant, and a static_assert checks that 2 * kMaxWatchedFolders + 1 fits in MAXIMUM_WAIT_OBJECTS, so the two can never drift apart again.

AddWatchedFolder has to return bool. A folder that is already in the list (compared in any letter case) still counts as success. A new folder on a full list is refused. OnAddFolder then tells the user the pictures are added but the folder is not watched. The test should fill the list through ParseWatchedFolders and check three things: re-adding "c:\F0\" returns true, adding a new folder returns false, and the size stays at the cap.